The statistics fuzz target runs every input through the optimised statistics pass, the plain reference reading of the rules, and the two report drawings. It does not touch the match analysis that now sits next to the pass: the per-team possessions, the zones and the momentum, and the analysis page drawn from them. Arbitrary file bytes should reach the analysis the same way they reach the pass. The possessions the analysis records must add up to the pass's possession time and its losses by third, and the analysis page must draw only finite positions.

Right now the target writes the input to a file and calls ComputeFileStats on it. It checks that acceptance matches the reference's refused flag, then compares counts and team figures field by field. Finally it draws the general report and the shot chart and checks both for finite coordinates. The analysis is never computed, so any fault in its chunked, lane-based marking of records has no fuzz coverage. That includes zone lookup from float coordinates, third flags and possession splitting. The analysis page also draws from numbers that fuzzing never produces.

I'll switch the read to ComputeFileAnalysis with keep_possessions set, so one pass fills the MatchStats and the MatchAnalysis. I could run ComputeFileStats and the analysis separately, but that would test a path the report runner doesn't use. The combined call also means that if the two ever disagree, the disagreement comes from the same read. Refusal still has to match want.refused, and the existing comparisons of read against the reference stay in place.

The new invariant is cross-checked against the reference, not against read. For each team column (from ColumnOf(p.red)) I sum the possessions' seconds and count lost_third by its integer value. I expect the totals to equal the reference team's Possession_time and its Lost_defending, Lost_middle and Lost_attacking for indices 0, 1 and 2. That assumes PitchThird runs defending, middle, attacking in that order. I should confirm the enum before relying on the index mapping. A possession with no lost_third adds seconds but no loss, which is the case when the ball is kept until the end or a stoppage. The sums are 64-bit so that long fuzzed files can't overflow them.

For drawing, I build a ReportData with ReportDataOf(read, path, " Half: 1st"). I pass it to Draw_analysis_page with the red and other team analyses and a one-element span over analysis.momentum, which matches how the text formatter builds the same page for a single file. I draw onto a RecordingSurface and require every recorded op's two points to be finite. Zone shares and momentum scaling can divide by a zero total or hit NaN from odd floats, and this check is what catches that. The drawing runs after the refusal branch. I need to make sure read and analysis are still in a defined state when the file is refused, as they already must be for the existing shot-chart drawing.

The header comment needs to say that the analysis must agree with the pass, and the includes need match_analysis.h and analysis_drawing.h. Nothing else in the target has to change.